When a benchmark cannot measure the signal file save and load times, its line is printed with a plain printf, the same as an ordinary line. A failed or unmeasured benchmark should instead be reported the way other unmeasured results are, so it cannot pass for a measured result in the output.

Today signalFileLines prints "signal files of N x M samples:" followed either by the failure text or by "not measured" through std::printf. This happens when t.failure is non-empty, or when saveRatio or loadRatio is not above zero. It then returns false. The output looks like any other result line. Elsewhere the bench code already has a reporting helper for this case: failedLine routes through bench::unmeasured, and goalLine routes through bench::goal. So I switch this early-return path to unmeasured, with the same format string and arguments. The call is unqualified, so this header is probably already inside the bench namespace or has the helper in scope. I need to confirm that before relying on it.

The return value and the condition stay exactly as they are, so callers that tally allMet are unaffected. The later lines that compare against kSaveGoal and kLoadGoal probably still use printf. They deserve a look so they can use goal the same way.

A test should feed a SignalFileTimes with a failure string, and another with a zero ratio. It should check that both return false and go through the unmeasured reporter with the right text.